Switching recording on partway through a capture loses its beginning. The file starts at the next sample, so everything the window already holds is missing. Users expect the file to hold the whole capture from its first held sample, each sample exactly once, with the capture's earlier events in it. That must hold whether the window's copy lags the recording engine or runs ahead of it. A second problem: when the headset confirms its start again at the same rate, the capture should go on in the same file, with its events placed correctly. A new rate should still begin a new file.

Today the recorder starts a file from whatever sample arrives after recording is switched on. The existing test's comment still says so. For a user who notices halfway through a session that recording is off, that is the wrong outcome: the window has the earlier data, but the file never gets it. The main-window test I'm aligning with expects the opposite. Switched on during a capture, the file holds every sample from the first, and Clear then asks nothing. Switched on after the capture stopped, nothing is recorded and the user is still asked.

The hard part is that the window and the engine see the stream at different moments. The window's snapshot of what it holds can end before the engine's sample count, because the engine already has more samples queued or processed. It can also end after it, because the engine hasn't yet received what the window already shows. So the window sends what it holds: the serial, the period, the start time, the index of its first sample, the counts and its events. The engine then has to join that to the live stream. When the backlog ends short of the engine's count, the engine must supply the samples in between itself. Probably it keeps what it has seen since the capture started, and I need to check how much it retains. When the backlog runs ahead, the engine must drop incoming live samples until it passes the backlog's end.

Events need the same care. The backlog's events cover its own range, so an engine event that falls inside that range would appear twice. The rule I want is that an engine event is kept only if its index is at or beyond the backlog's end. The "seen by the engine" event at index engine − 1 pins this down. It must be present only in the window-behind row, where 699 is at least 340. In the other rows it must be absent, because 299 and 499 both fall short of the backlog's end. The "Запись начата" marker and the "held" and "live" events must always be there.

An alternative the code suggests is to let the window write the earlier part of the file from its store. That would leave two writers on two threads racing over one file. Handing the backlog to the engine keeps a single writer and a single place where the join is decided.

The second issue is a repeated captureStarted at the same period, which the headset can send when it confirms its own start. It presumably closes the current file and opens another today. Instead, the same period should continue the file, and event indices after it should be counted on from the samples already written. That way an event at index 0 after 600 samples lands at 600 samples' worth of onset. A different period really is a new stream and must start a new file, so two files finish.

The tests should cover two cases. The backlog test runs with the window behind, ahead and even, and checks sample values exactly from the backlog's first index on, with the event rules above. The repeated-start test checks that the first file holds 1500 contiguous samples with the "again" annotation at 600 × 20000 onset, and that the rate change yields a second file.